The batched layer renderer wastes work on the AVX2 path whenever the layer count is not a multiple of a full batch pair. Each call runs every vector of one or two whole batches, even when only a few lanes hold real layers. A note with three layers pays for eight lanes, and one with nine pays for sixteen. The fast path should compute only the groups of four lanes that carry layers. The mixed output must stay exactly the same as it is now, because rendering is compared bit for bit against the exact arithmetic.

Right now `renderLayersBatched` walks the batches in pairs and passes `runBlock` a count of 1 or 2. It then works out the real lane count only afterwards, for `addLanes`. `runBlock` sets its output stride to `layerLanes * batches`. On the AVX2 path it picks `runLanesAvx2<1>` or `<2>`, and that template runs `2 * batches` vectors of four lanes. So the vector count is fixed by how many batch states exist, not by how many layers there are. The unused lanes still get their phase, table lookups and modulation computed, and `addLanes` then ignores them.

I want the vector count to follow the lanes. `runBlock` will take the real lane count in place of the batch count, and the AVX2 template will be parameterised by the number of four-lane vectors, one to four, across the two consecutive lane states. `runBlock` maps `(lanes + 3) / 4` onto a switch over the four instantiations. I am keeping these as compile-time instantiations and not adding a runtime loop bound, so the inner loop stays fully unrolled, as it is today. For the same reason I am fixing the output layout at 16 lanes per sample (`2 * layerLanes`) no matter how many vectors run. The vector code then stores at fixed offsets, and `addLanes` always gets the same stride. Lanes beyond `lanes` may keep stale data in `r.out`, which is fine, because `addLanes` reads only the first `lanes` of each sample.

`runBlock` still has to know whether a second lane state takes part. It snapshots `before` for the exact fallback when a phase leaves the fast rounding range. So I derive `batches` from `lanes > layerLanes`. With one or two vectors, only `s[0]` must be read or written. With three vectors, all of `s[0]` and the first half of `s[1]` are used, and `batches` is 2 in that case, so the snapshot covers both. I still need to check that the non-AVX2 branch and the exact recovery code agree with the fixed 16-lane stride and with the `batches` value computed here. They probably used the old variable stride. The caller becomes simpler: it computes `lanes` once, as the minimum of the remaining layers and `2 * layerLanes`, and passes it to both calls.

The edge cases are lane counts that are not multiples of four (1, 3, 5, 9, 13), exactly four, eight and twelve, and a full sixteen, which falls into the default case. I also need the three-vector case to leave the untouched half of `s[1]` exactly as it was. That holds only if `runLanesAvx2` writes state back per vector and not per batch, and that needs a look.

A test should render notes with each of those layer counts through the AVX2 path and through the scalar path, then compare the results bit for bit. It should cover at least one note whose phases leave the fast range partway through, so the exact fallback runs with a partial pair.